The links a check finds broken cannot be seen in one place. Users want a Broken Links special folder in the tree, next to Recently Visited and Most Visited. It should list the flagged links, offer Open Containing Folder for each, and stay current when links are edited or deleted.

The controller header already exposes hooks that outside code fills in, such as the search and feed record functions, so that other areas can supply the records of their special folders. I am adding a Broken Links folder. Its records come from whatever owns the health results, so the controller gets a new hook, broken_links, returning a vector of Link. list_records calls this hook for kBrokenLinksFolder and falls back to an empty list when it is unset. I could have had the controller query health data itself, but the hook keeps that dependency outside, the same way the search and feed areas do it.

after_links_changed is private today, which means only the controller's own commands can trigger the search re-run and the list and properties refill. When a link check finishes, or a user edits links while Broken Links is shown, outside code has to request that same refresh. So I am moving after_links_changed to public, next to refill_list and refill_tree.

Tests should pin down three things. Broken Links with no hook gives an empty list. The containing-folder command is enabled for this folder. Calling after_links_changed from outside refreshes the shown list.